The reading window has no library yet. It has no history of past searches, and it keeps the place last read only in the settings file. The main window should open the reader's library once it is up. It should record each search that finishes, and let the reader pick a past search from the reader's side panel to run again from the main window. When the library cannot be used, this should be said once rather than failing silently.

Today Form_Load applies the saved font and stops. search_Click hands the result of session_.search straight to showFilled and does nothing else. reading_Click builds the reader, sets its message box, places it beside the main window and follows the shown aya. Nothing here knows about a library. I am adding a library_ owned by Form1 so it outlives the reader, whose last saves in closeEvent go to it. I open it through ensureLibrary from a zero-delay QTimer::singleShot after the window shows, so startup is not held up. Opening the reader first also goes through ensureLibrary, so it works even if the timer has not fired.

In search_Click I keep the bool from session_.search. I call keepSearch only when it is true, so a search that does not complete is not stored. When the reader is built, it gets the library and libraryNotice_, and LibraryPanel::searchChosen is connected to runRecentSearch. Tests should check that a completed search is recorded and an incomplete one is not, that choosing a recent search refills the box and options and runs again, and that an unusable library gives its notice only once.